Several source files no longer match what the project's formatter produces. Long calls, ternaries and string concatenations are wrapped at a narrower width than the formatter now uses, and one Qt include sits out of alphabetical order. Every later edit to these files then picks up unrelated whitespace churn. I want the code brought back in line with the formatter, with no change at all in behaviour, so that future changes show only real edits.

The code does what it should. In `CheckOutputFile`, the `lstat` failure path still returns nothing on `ENOENT` and a `failure` otherwise, and the symlink branch still builds its refusal from the `readlink` result clamped at zero. `WriteOutputFile` still opens the scratch file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. Only the line breaks no longer match the formatter. They look wrapped for a narrower column than the current configuration probably allows. So I will run the formatter rather than rewrap by hand, which keeps the result identical to what the checker expects. It also catches the same drift in the other files: the `openat` flags in the directory helper, the `read` loop in `readBounded`, the `RecoveryStore` constructor's claim initialiser, the piece-size line in the config-reader test, and `QRandomGenerator` sorted after `QFileInfo`.

The main risk is an accidental change to meaning. I will check that every token, every operator grouping in the ternaries and flag expressions, and the exact refusal text ("it is a symbolic link to", then the target, then "; name the file itself") stay the same. Moving the Qt header should be harmless, since those headers do not depend on each other's order. No new test is needed. The formatter in check mode should report nothing, and the existing tests should pass unchanged.